The join tool borrows its temporary-name helper from the video capture sink. That means a plain file-joining tool depends on capture internals. It also means two slightly different implementations of "hidden .part file beside the output" exist in the codebase. The same is true of the absolute, normalised path logic, which is spelled out inline in several commands. There should be one shared place for each behaviour, so the tools stay consistent and the join tool stops pulling in the video sink.

Today JoinProgram::run builds its output path with fs::absolute(...).lexically_normal().string(). It compares each segment the same way to reject a segment that is also the output, and it names its scratch file with VideoSink::temporaryName. OutputFile already has a private temporaryName of its own that produces the same ".NAME.TAG.part" shape with a random hex tag. It splits on '/' by hand, though, while VideoSink uses std::filesystem. Rather than keep the capture-layer copy, I'll make OutputFile::temporaryName public and static with a documented contract: a fresh hidden name beside `path` on every call. VideoSink's constructor will call it, its own declaration goes away, and the join tool can include platform/OutputFile.h instead of VideoSink.h. The absolute-path logic moves behind SceneFiles::absolute, which RenderCommand and the lint sound reader also use. I assume it keeps the absolute-plus-lexically_normal behaviour, and I should check that before relying on it.

One subtlety is the output-equals-segment check. Both sides must go through the same normalisation, or a segment spelled "./out.mp4" would slip past; routing both through SceneFiles::absolute keeps that comparison symmetric. For the temporary name, a path with no slash should still yield ".name.TAG.part" in the current folder. Tests should cover that case, confirm the name sits in the same folder as the target, and confirm two calls give different names. A join whose output is named again as a segment, in a different spelling, should still be refused.